The same link-following routine, which walks a name's symbolic links while each belongs to the user or root, is copied privately into both the PDF document writer and the SAVE code. The two copies differ slightly and could drift apart. I want one shared routine that both places use, so that their link handling stays identical.

Today each of the two files has its own own_links_end. It lstat's the current name and stops at the first name that is not a link, or is a link not Owned_by_user_or_root. Otherwise it reads the link and resolves a relative target against the link's own directory, for up to 40 hops, and then raises ELOOP through Sys_error. The SAVE copy uses a std::vector buffer and spells the relative-path join differently. The behaviour matches, but nothing keeps the two copies in step. I'll move the routine next to Owned_by_user_or_root and declare it in that header as Own_links_end, with the 40-link and ELOOP behaviour written in the comment. Then I'll delete both local copies and point open_document_file, Replacement::begin and d_save at the shared one.

The edge cases to keep are these. A relative target with no slash in cur stays relative. A readlink that fails or returns zero stops at cur. A foreign link is returned, not followed.

Tests should cover these cases:
- a chain of the user's own links ending in a regular file;
- an own link leading to another user's link, which should stop at that foreign link;
- a relative target;
- a loop, which should give the ELOOP error.